Reading messages one after another from a JAM or Squish base is needlessly costly. Each message fetch opens the header or data file again, with retries and a read lock, and asks for its size. Scrolling through a large area therefore opens that file once per message. The fetch also looks up the file name afresh instead of using the file the last rescan indexed. Message reads should reuse one open handle for the life of the scanned index. They must still honour other processes' locks and still fail cleanly on a truncated file.

Today `TJamBase::GetMsg` builds a `TJamFiles` from `*this` with default options. That constructor calls `OpenWithRetry` on `HeaderFileName()` in read mode under a read byte lock, then queries `Header->Size()`. `ReadMsgHeader` and `ReadSubfields` run against that fresh stream, and everything is closed when `files` goes out of scope. The Squish side does the same with the .SQD in `TSquishBase::GetMsg`. Its buffer is sized to just the frame and message headers. A reader that walks a base pays an open, a lock and a size query per message.

My plan is to give each base a long-lived reader object, `Reader`, that keeps the file open between fetches. For the duration of one read it takes the lock through a scoped `THeaderReadLock`, which exposes the open stream. The file-wrapper classes then need a second constructor that works over a borrowed stream. So `TJamFiles` splits its header into an owning `OwnedHeader` and a plain `Header` pointer. The existing constructor fills both, and the new one takes a name, a `TBufStream&` and a size without opening anything. `Flush` has to iterate over raw pointers now that `Header` is not a `unique_ptr`. The Squish wrapper gets the same split with `OwnedData` and `Data`. I prefer this to caching a full `TJamFiles` in the base. That would keep the index and text streams open too, and would keep the exclusive-write path tangled with reading. The lower layer probably also gains an unlocked read mode and a way to drop the stream buffer, so stale buffered bytes are not reused once the lock is released. That still needs checking in `THeaderReader` itself.

The size the borrowed wrapper checks against is the one recorded at `Rescan`, stored as `ListedHeaderName` and `ListedHeaderSize`. The stamp is taken from that same name. Every offset in `Index` came from that scan, so bounding reads by the scanned size is consistent. If the file has since been truncated, the stream's read past its real end still fails, so we get an error rather than garbage. `Rescan` and `Close` must call `Reader.Reset()` first. That way a file replaced or rewritten between scans is reopened, and no handle outlives the base. In `Close` the reset comes before last-read and marks are saved.

For buffer sizes, the JAM reader uses 1024, since subfields follow the fixed header. The Squish reader keeps the old tight size of `SqFrameHeaderSize + SqMsgHeaderSize`, and its comment moves onto the member. Write paths keep using the owning constructor with `ReadWriteExclusive`, so they are unaffected.

Tests should check several things. Fetching many messages in a row gives the same headers and subfields as before. A writer holding the exclusive lock still blocks or fails a read as it did. After the file is rewritten and `Rescan` runs, `GetMsg` reads the new contents, not bytes cached from the old handle. A file truncated below a listed header offset makes `GetMsg` fail instead of returning a partial header. `Close` followed by reopening the base works.